Every benchmark program repeats the same boilerplate. Each one attaches a port backend to a CLink, opens the driver and sets the port, and each one does its own steady_clock arithmetic to turn a duration into ms, µs or ns. The copies have already drifted apart: some check OpenDriver and some don't. The benchmarks should share one way to open a link and time work, so that they stay consistent and are easier to write.

In this benchmark, CPcSide's constructor sets the backend on m_link.m_portIo, calls OpenDriver without checking the result, and then calls SetPort with cable.GetBase(). Measure takes two steady_clock points and converts the difference to nanoseconds with duration<double, std::nano>. The other benchmarks contain near-identical copies: one has its own MicrosecondsSince helper, one has a local Clock alias, and one sets up the Qt offscreen platform and loads the English page by hand. I am putting these into a shared bench header. OpenLink(link, backend, base) returns whether the driver opened, BenchClock is the clock, and ElapsedSince<Ratio>(start) and Elapsed<Ratio>(a, b) return a double in the requested unit.

I am keeping the ratio as a template argument rather than writing one helper per unit. That way each caller still states its unit at the call site (std::nano here), and the ns / 1e6 and ns / accesses arithmetic keeps the same meaning. OpenLink takes the backend by value as a unique_ptr, so the marking-backend benchmark can still move its own wrapper in. CPcSide ignores the return value, exactly as the current code ignores OpenDriver. I'll leave that as it is for now and don't plan to change behaviour here. To verify, each benchmark should still build and print the same figures. The one check I care most about is that OpenLink calls SetPort only after a successful open, or at least in the same order as the inline code does today.